Every place in the editor that changes the current part (undo/redo replay, keyboard part selection, the main window's part selector, signature-step replay, measure copy) spells out the same five-argument model call itself. The editor should have one part-change entry point that all of these go through, so the behaviour is defined once and cannot drift between call sites.

Today goToRecord in the undo/redo code calls switchPart with ctx.song, ctx.folder, ctx.out, rec.part and ctx.editor.entry.LastPreviewNote, then sets partChanged and relayout. KeyboardCommands' selectPart, MainWindow::selectPart, replayMeasureArrays and MeasureCopy's selectPart repeat that same argument list field by field from the EditContext. Each caller reaches into the context on its own, so any adjustment to what switching a part involves has to be repeated at every site. I'll add an editor-level helper, changePart(EditContext&, int), under the editor entry code, and have each site call it in place of switchPart. Each file then includes the new header and drops its direct include of the model-level header, which none of them needs any longer.

Callers keep their own guards. goToRecord and replayMeasureArrays still skip the call when rec.part equals CurPart, MeasureCopy's selectPart keeps its own check, and the outcome flags each one sets stay as they are. Tests should pin that undoing an edit in another part switches CurPart and sets partChanged, and that the preview-note state handed to the switch is the same one the editor holds.